The scheduler's internal state (the item map, the id index, the sequence and id counters, the stopping flag) is protected by a plain mutex. Nothing enforces the rule that helpers such as takeDue run only with that lock held, and nothing records which fields the lock guards. A caller that forgets the lock would corrupt the queue silently and only under load. I want debug builds to catch a missed lock at the point where it happens. I also want the guarded fields documented. This should match the same treatment going into the run loop, dispatch and operation queues.

Today Scheduler::Impl holds a std::mutex, a std::condition_variable called wake, the ordered items map keyed by deadline and sequence, the index from Id to Key, the nextSeq and nextId counters, and a stopping flag. Every public entry point takes the mutex with a lock_guard before it touches that state: schedule, cancel, isPending, the destructor, clockChanged and advanceManual all do. The watcher thread takes it with a unique_lock so it can wait on wake. The helper takeDue depends on the caller holding the mutex, but the only thing saying so is a comment. A future caller could break that rule and nothing would notice.

I want the lock requirement checked, not just written down. The project has a CheckedMutex in platform/base, and the dispatch queue, semaphore, run loop and operation queue are moving to it in the same sweep. Here I swap the std::mutex for CheckedMutex and put BASE_DCHECK_HELD(mutex) at the top of takeDue. A missed lock then fails in debug builds right at that line. I also tag each field with "guarded by mutex" and tag wake as waiting on mutex, so a reader knows which state needs the lock. The watcher thread handle is left untagged because it is not touched under the lock in the same way.

The catch is the condition variable. std::condition_variable works only with std::unique_lock<std::mutex>, so once the mutex type changes, wake has to become std::condition_variable_any. That type accepts any BasicLockable, and unique_lock<CheckedMutex> is one. Every lock_guard and unique_lock has to change its template argument too. I could have written a macro, or kept std::mutex and added a separate owner-thread field by hand. Using the shared type keeps this file consistent with the others and puts the held-check in one place. condition_variable_any costs a little more than the plain one. The watcher waits rarely, so that cost does not matter.

There are a few edge cases. clockChanged takes and drops the lock with an empty scope only to order its notify_all after a watcher that is about to wait. That still works with the new type, because it depends on lock and unlock only. advanceManual reads items under its own lock_guard and does not call takeDue, so the check does not fire there. The watcher's waits release and re-take the mutex through condition_variable_any, which calls unlock and lock on the unique_lock. If CheckedMutex tracks an owner thread, probably those calls keep it correct, so a takeDue check after the wait should still pass. That is worth confirming against the CheckedMutex implementation. isPending is const and locks impl_->mutex through the pointer, so nothing about const changes.

Besides this file, the include for CheckedMutex.h has to go in. The sibling files get the same conversion, which covers condition_variable_any and the guarded comments in each. Any other place that names the Impl's mutex type directly would need a look, but the mutex is private to Impl, so probably nothing outside the file is affected.

A test should check that schedule, cancel, isPending, clockChanged and advanceManual behave exactly as before. That includes a wake from the watcher after a clock change, and order by deadline and then by scheduling sequence. A debug-only test could call a lock-requiring path without the lock and expect the DCHECK to fire, if the harness supports death tests. The existing concurrency tests for the scheduler should run unchanged as a regression guard.